The raw ODBC code is copied across several host sources. Diagnostic reading, environment setup with the ODBC 3 version, connecting, statement execution, catalog lookups and listing data sources or drivers are each written out by hand where they are needed. The copies already differ: connection text is sent in the local 8-bit encoding, while program call SQL is sent as UTF-8. I want this handled in one shared place. Every caller should then get the same handle setup, the same text conversion and the same cleaned diagnostic records, and ODBC behaviour can be fixed once instead of in each copy.

Today this file includes sql.h and sqlext.h and has its own Diagnostics struct in an anonymous namespace. The struct holds every record as "SQLSTATE … (native …): text" plus the first native code and text. Next to it sit cleanText, which trims at an embedded NUL because some drivers count NUL bytes into the length, and diagnostics, which loops SQLGetDiagRec until it fails. OdbcProgramJob::open allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and then calls either SQLConnect with local-8-bit DSN, user and password, or SQLDriverConnect with SQL_DRIVER_NOPROMPT. OdbcProgramJob::call converts its SQL with toUtf8 and passes it to SQLExecDirect.

Other host code repeats the same steps. HostRoute::odbcDataSources and odbcDrivers each allocate an environment, set the version, loop SQLDataSources or SQLDrivers from SQL_FETCH_FIRST to SQL_FETCH_NEXT, and free the handle. HostConnection::connect reads SQL_DBMS_NAME with SQLGetInfo into a 256-byte buffer. HostConnection::tableRules runs SQLStatistics with SQL_INDEX_UNIQUE, skips the row whose index name is SQL_NULL_DATA, and groups columns by index name. None of this depends on the caller. It is only repeated, and the encoding choices have already drifted.

I'll add a small host/Odbc.h module in an odbc namespace: Diagnostics and diagnostics, newEnvironment, connect, driverConnect, execDirect, dataSources, drivers, infoText and uniqueIndexes. Each caller then includes only that header. The rest of this file's error handling stays as it is: failed, diagnosticText, JobStartError and HostCallError. Using-declarations for odbc::Diagnostics and odbc::diagnostics keep those call sites unchanged. I considered a full RAII wrapper for handles, but open still hands env and dbc to the rest of the job, and that ownership should not change in the same step. Thin free functions keep the callers readable and leave handle lifetime where it is.

Edge cases to keep. newEnvironment must return a null handle on failure so open can still throw "The ODBC driver manager could not be started." with -1. It must also set the ODBC 3 version, because the plain SQLAllocHandle no longer does that at the call site. When the connect fails, diagnostics must still be read from dbc before it is freed. cleanText's NUL trimming and the cap of the reported length at 1023 must move over unchanged, or garbled driver messages come back. The SQL text encoding needs care. connect and driverConnect should keep local 8-bit. execDirect takes a QString, so I need to check that program-call SQL keeps the encoding it has now rather than quietly taking the connection's encoding. uniqueIndexes must keep skipping the table's own statistics row and must trim index and column names.

Outside this file, the HostRoute and HostConnection bodies turn into single calls, and each of those files swaps the sql.h and sqlext.h includes for the new header. The build needs the new source listed, and Odbc.h probably still has to expose the ODBC types, because SQLHENV, SQLHDBC, SQL_SUCCEEDED and SQLAllocHandle stay in use here. Separately, the benchmark tools call getrusage directly. A portable peakMemoryBytes belongs in common/Processes, using GetProcessMemoryInfo on Windows and ru_maxrss times 1024 elsewhere, so those tools stop depending on sys/resource.h.

Tests should pin these down. Diagnostics from a failed connect to a missing DSN must keep the SQLSTATE/native/text format and a non-empty first text. uniqueIndexes on an SQLite table with a composite unique index must return one key per index with the columns in order, and no entry for the statistics row. dataSources and drivers must return the same names as before. Program calls with non-ASCII parameter text must reach the host unchanged.